Opening a large catalog is slow. At start-up the tree and the catalog field's suggestions each read every tag row, and every search keystroke recounts the matching note titles by querying the database again. The tree should load, and searching should feel immediate, without reading the same rows twice or going back to the database for titles that have not changed.

Today loadFull calls loadCatalogForest, which runs one query per depth level, and the catalog field probably gets its suggestions through a separate read of all paths. recount calls countMatchingNotes on every search, which goes to the database each time. I want loadFull to read all tag rows once, build the forest from them, and keep their paths so the field can reuse them. Those paths live in m_loadedPaths, exposed through loadedCatalogPaths(). For searching I want the titles read once into a TitleSearchCounts object that follows the notes the data module marks as changed. The module now tracks changed notes alongside changed tags, so the counts can stay current without a full re-read.

The cache is tied to a database connection. If the view is later handed a different module, because another file was opened, the old titles must not be reused. So I store the connection name and rebuild the cache when it differs. I use unique_ptr with a forward declaration so the header stays light. Tests should check two things. First, loadedCatalogPaths matches the rows in engine order after loadFull. Second, recount reflects a note edited and committed after the first count, and a newly opened database gets fresh counts.